The test harness header now lives in a support subdirectory, but the battle tests still include it by its bare name, so they no longer build that way. Point them at the header's new location so they compile alongside the other suites. While there, make the one-line conditional expectation in the health-bar test easier to read.

This battle test file includes "game_harness.h" by bare name, like the other test suites do. The harness header moves into a support directory, and every suite is switching to "support/game_harness.h". This file has to follow, or its include fails or depends on an include path that probably no longer carries the old location. The right fix is to qualify the path, matching the other suites and the existing "app/…" and "combat/…" includes. Adding the support directory to the include path would hide where the header comes from.

In HealthBarsAreElevenPointsAPixelAndNeverLonger, the check of pixel 14*320+10 against 0x0000D8 sits on the same line as `if (c.length > 0)`. A gtest macro expands to a hidden if-else statement, so an unbraced if around it is easy to misread. Putting it in braces keeps the same behaviour: the colour check still runs only when the bar has length. No expectation changes, so the test pins down the same lengths and colour as before.